Tests cannot tell whether the second-half helper thread actually served a decoding channel's levels, or whether every channel handle was given back after use. Either could quietly break and tests would still pass. Tests need a way to observe both from outside the engine.

Today the engine decides by the `secondHalfFromSeconds` threshold whether a decoding channel's second half is scanned on a helper thread. From outside, nothing shows whether that path ran: `channelGetLevel` returns the same level either way. Likewise a test has no way to check that `streamFree` really removed a channel from `e.channels`. I want cheap counters that tests can read. They must not change behaviour. The public header also declares an MPEG length-scan counter, and that one is kept in the MPEG decoder.

I'll add an atomic `secondHalfLevels`. It goes up only on the return path inside `channelGetLevel` that serves a level from the helper's results, right before it sets `kOk` and returns. That way ordinary decoding never counts. Atomics with their default ordering are enough for a test counter. `openChannelCount` must take `tableMutex` before reading `channels.size()`, because other threads may be adding or freeing channels. The counter is cumulative, never reset, so a test should compare values before and after. A test should check that a long file raises the count and a short one does not. It should also check that the open-channel count returns to its starting value after each stream is freed.